The comparison report prints, for each of the twelve texture classes, the program's FC, SP and WP estimates next to ROSETTA and Saxton & Rawls, and FC − WP next to ROSETTA and FAO-56. It ends with averages only. A reader has to scan the whole table to learn whether any class falls well outside what the published sources say. I want the report to state plainly which classes and quantities lie outside the published range, with a small tolerance, or to state that none do. I also want it to end with the general plausibility summary of the reference curves.

Right now the loop over texture rows prints one table row per class. It builds the program's estimate `p`, the ROSETTA values `ros`, the Saxton & Rawls values `sax`, and the optional FAO-56 entry `f` with its `taw_low`/`taw_high` range. It accumulates only the mean differences `fc_above`, `wp_diff` and `taw_diff`, which the text after the table reports. Averages can hide a single class that sits far off, and nothing in the report names an outlier.

I'll add an `outside` list and a small `within` lambda. The lambda takes a label, a value and two reference values. It records the label when the value is more than 3 %vol below the smaller reference or above the larger one. The two references can come in either order, so the lambda takes their min and max itself. I call it for FC, SP and WP against `ros` and `sax`. For FC − WP the band has a different source. The FAO-56 TAW figures are fractions, so they need multiplying by 100. Some classes have no FAO-56 row, so when `f` is null the band collapses to ROSETTA's FC − WP alone, still widened by 3. When `f` exists, I widen the band to include both ROSETTA's value and the FAO range by taking the min and max of the three. I considered a band made only of the FAO-56 range, but ROSETTA must stay in it so classes with and without FAO data are judged alike.

After the averages paragraph I print a "Bands" sentence that describes the bands. It ends either with "all twelve classes lie within these bands" or with the labels that fall outside, each followed by a semicolon. Labels use `name(t)` plus the quantity, so a reader can find the row. Any literal percent sign in the printf format needs doubling. I also call `vantrel::validation::print_plausibility(*curves, *textures)`, which needs the new include. I still need to check that function's signature against the `curves` and `textures` objects here.

The check is report text rather than an assertion, so the real tests live elsewhere. The bundled-profile tests cover plausibility and topsoil agreement. A regenerated report should be read to confirm the band sentence appears, and to see whether the tightened profile generation keeps every class inside the bands.